Several test suites and benchmarks each build their own window and Direct3D 8 device, with their own window class, present parameters and teardown. The texture tests' device helper lives in the texture test header, so other suites cannot use it. We want one shared way for tests and benchmarks to get a window and a device on a chosen machine profile, so the copies stop drifting apart.

Right now the texture test header declares TestWindow and a TestDevice class under texture_test. TestDevice sets the machine profile while the device lives and restores the default one afterwards. The transfer test fixture instead registers its own window class and calls CreateDevice itself. The transfer bench does the same, and the scene header has its own CreateSceneWindow and CreateSceneDevice. All four repeat the same setup with small differences, such as BackBufferCount and the class names. I will move the device and window into a shared test_support location: a test_device header holding TestDevice, plus a device_setup header offering CreateTestWindow and CreateTestDevice for a profile.

The texture header then drops its TestDevice and TestWindow declarations and the windows_api include, and its comment should point readers to test_support::TestDevice. The texture tests switch their using-declaration to the new name. The transfer fixture stops calling SetMachineProfile and instead emplaces a TestDevice with its modified profile, so the profile is restored when that device goes away. The scene device keeps its own D16 depth buffer and lockable back buffer, but gets its window from CreateTestWindow. The existing RuntimeLiveObjectCount checks at teardown should keep passing, which confirms the new owners release everything they create. Where TestDevice's definition lives now still needs a look, so that it is not defined twice.